The test stub server can hold back only those replies that are individually marked as held. A test that needs every response withheld, including for paths with no queued reply, has no way to get that. Tests need a server-wide switch that holds all responses until they are explicitly released.

Today StubServer::answer builds a send closure for each request. If reply.held is true, it appends the closure to _held so that releaseHeld() can send it later. Otherwise it sends after a delay or straight away. The held flag lives on each StubReply, so a test has to mark every queued reply. A request to a path with nothing queued probably gets a default reply that is not held, so it goes out at once. That makes a race-free "nothing answers until I say so" test impossible.

I will add a _holdsEveryReply member, default false, with a setHoldsEveryReply setter, and check it next to reply.held in answer(). Doing it this way reuses the existing _held queue and releaseHeld(), so release order and the send path stay the same. Marking replies one at a time would still miss unqueued paths. The check is reached before the delay branch, so delayed and trickle replies are held too when the switch is on. Tests should pin down that an unqueued path is held, that releaseHeld sends everything in arrival order, and that clearing the switch restores normal sending.